The krsoap qm tool can put, get and clear messages, but it cannot act like the client connector. It cannot send a request envelope, wait for the correlated reply, and show it. Operators and tests need a single command, "krsoap qm request", that does a full request/reply round trip against a service.

Right now RunQm dispatches only put, get and clear. Anything else falls through to Usage with "unknown command". To check a service end to end, someone would have to put a message with the right format and reply-to fields, then get the reply by correlation id. The existing get does accept --correl-id, but a temporary dynamic reply queue only exists while its opening connection holds it. So separate put and get invocations cannot share one, and the whole exchange belongs in one connection. That is why I am putting the logic in its own file, cmd_qm_request.cpp, with RunQmRequest declared here, instead of growing CmdPut.

In this file I declare the function ahead of the anonymous namespace so it has external linkage. I add one dispatch line, and I extend kUsage with the request syntax: --reply-qm, --wait, and the envelope read from stdin. The build probably needs the new source added too. Tests should pin down a few things: "request" no longer yields "unknown command", --help and bad arguments return the documented exit codes, and a reply is matched when its correlation id equals the request's message id.